The settings loader and the journey file each work out their own per-user folder. Each reads its XDG variable, ignores it when it isn't absolute, and falls back to a path under the home folder. The settings side also carries its own routine to create missing parent folders, while the journey file uses std::filesystem for that. The two copies can drift apart. I want one shared place that decides where per-user settings and state live and how a folder with missing parents gets made, so both files behave the same way.

Today getFilePath reads XDG_CONFIG_HOME and uses it only if it begins with '/'. Otherwise it takes FilePath::getHomeDir() plus ".config", and when there is no home it prints "Could not find a home folder for the settings." and returns empty. It then appends folderName and, if that isn't a directory, calls a local createWithParents. That routine walks up through getParent collecting missing steps, stopping at a relative path with no "/" left, and creates them top down. JourneyFile::defaultPath repeats the same XDG logic for XDG_STATE_HOME with ".local/state", and its save uses std::filesystem::create_directories. The logic is duplicated in two styles.

I'll move the choice of base folder into a shared KnownFolders::user call that takes a kind, Settings or State. Folder creation becomes a FilePath::createWithParents method that returns an empty string on success and a problem description on failure. That return shape works for both callers. The config loader only needs success or failure, so it checks empty() and keeps its "Created directory" and "Could not create directory" messages. The journey file still needs a reason to put in its parenthesised message. Returning a bool would have lost that reason, and leaving journey saving on std::filesystem would keep two ways of making folders. The now-unused cstdlib and vector includes go away here, and JourneyFile drops cstdlib and filesystem.

Edge cases to keep: a relative XDG variable is ignored, a missing home gives an empty path along with the same message, and a creation failure still returns the path. The header comments for getFilePath and JourneyFile need rewording to point at the shared lookup. Tests should cover an absolute XDG_CONFIG_HOME and XDG_STATE_HOME, a relative one falling back to home, no home at all, creating nested missing parents, and a failure where a parent is a regular file, which should give a non-empty problem string.